The end-to-end test files for the command-line tool (the verify tests, the general CLI tests, the unattended-run tests and the bad-input tests) each carry their own near-identical fixture. Each one makes a per-test temp directory, builds the 64 KiB sample flash, starts stbsim or a pty box over a copy of it, runs the tool with the port and config appended, reads the flash back and cleans up. The copies have already drifted in skip checks, timeouts and teardown. I want one shared fixture behind all of these tests so that they keep behaving as they do now.

Today CliVerifyE2E builds everything itself. SetUp skips when kSim does not exist. It makes a temp directory named from "stb-verify-", the pid and the test name, builds original_ as a 64 KiB sample flash and writes it to original.abs. It then makes newLogo_ by flipping byte 40 of the third sample chunk, writes that to newlogo.abs, and writes an Upgrade.ini. TearDown stops the sim and removes the directory. StartBox rewrites flash.bin from original_ and starts stbsim with --proto and --flash plus any extra args. Tool appends --port and --config and runs with a 60-second limit. Flash reads flash.bin back. CliE2E, UnattendedE2E and BadInputE2E repeat nearly the same code with small differences: a different skip check, 90 or 30 seconds, an env argument, and a PtyBox in place of stbsim.

I want to move this into e2etest::ToolFixture in e2e/toolfixture.h. It should own dir_, original_, firmware_ (the seed-2 image), Path, Write, StartSim, StartPtyBox, Tool, Flash and teardown. Tool needs one signature that covers everyone: args, an optional stderr callback, and env. A per-fixture toolSeconds_ covers the different timeouts. This file never sets toolSeconds_, so the base default needs to be 60 or the verify tests change their timeout. With the base in place, this fixture only calls ToolFixture::SetUp, writes original.abs and newlogo.abs plus Upgrade.ini, and keeps newLogo_ as its only member. StartBox becomes a thin assert around StartSim. The kSim using-declaration and the old include go away.

Two edge cases matter. First, GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from the base. The derived SetUp must check IsSkipped() or HasFatalFailure() before it touches anything. Second, newLogo_ is still built from SampleChunks with size 64 KiB here, while original_ now comes from the base. The base must build original_ with exactly the same options, otherwise the "one chunk differs" premise is lost without any error. The skip rule also needs a look. This fixture used to skip when stbsim was missing, while the bad-input tests skipped on the tool and use only a PtyBox, so one blanket check in the base may be wrong for some users. The other test files also need a check that they call Tool with the merged signature. The unattended env call moves to passing nullptr for the callback.

For tests, the existing verify cases are the check. They should still exit 5 with every differing chunk listed, and 0 when the images are equal, across both protos. I also want to confirm that each StartBox starts from a fresh copy of original_ in flash.bin, because a stale flash from an earlier proto run would hide mismatches.